Getting a simplified copy of an expression means copying the whole tree first and then simplifying the copy. This includes the expanding products that the coded path only reads and then throws away. For large sums this copying is wasted work. I want a simplified copy that is the same as simplifying a copy, never touches its argument, and skips copying those products.

Today `simplified_copy` copies `x` and calls `simplify` on the copy. In `visit_args` with `coded`, the expanding products among a sum's arguments are not simplified one by one. `coded_anf` reads them and replaces them with one computed sum, so copying them buys nothing. I'll add an `Expr simplified(Expr const&)` that handles three cases. A lone expanding product goes straight to `coded_anf`. A sum's expanding products are passed to `coded_anf` as pointers, and only the other arguments are copied, simplified through `visit_args`, and merged with the computed sum. Anything else falls back to copy plus `simplify`, and so does the case where no product expands or `coded_anf` declines.

To avoid duplicating logic, I'll pull the sorted insertion out into `insert_sorted` and the sort-then-node-loop tail out into `finish`, shared by `visit` and the new function. Then I'll specialize `simplified_copy<Expr>` to call it. The test should use random sums, sometimes containing an Or, sometimes a bare term, and check two things: the result equals copy-then-`simplify`, and the argument's text is unchanged afterwards.